The game window shows the system's generic icon, so taskbars and window managers display something different from the game's menu entry icon. The window should carry the same icon as the menu entry so players can recognise the running game.

Right now init() opens the window, reports a failure if it cannot, and then goes straight to the frame rate and the screen size. Nothing ever gives the window an icon, so the platform default stays. The library now has SetWindowIcon(Image). It returns early unless the window is ready, so I call it only after window creation succeeds. I load res/images/icon.png with LoadImage, pass it in, and unload it. Unloading right away assumes the platform layer copies the pixels, which GLFW probably does, but that needs a check.

If the file is missing, the loader already logs the reason. I return rather than pass an empty image, which would only reset to the system icon. SetWindowIcon accepts only R8G8B8A8 and otherwise warns and keeps the old icon, so the PNG must probably be saved with an alpha channel. I still need to check whether it is, or whether it should be converted first. On the web build the call only logs that pages have no window icon. A test could check that after init() the X window has a _NET_WM_ICON property matching the PNG's size.